The test sources do not follow one consistent layout. Long expected-value vectors are written one element per line in some places and packed across wrapped lines in others. We want the test code laid out uniformly, in the same style as the rest of the test suite, so that diffs and reviews stay readable. No test behaviour should change.

In the MySQL daemon test, the expected row for each flow is a vector of twenty-one strings. It currently sits one element per line, which stretches a single assertion over about twenty lines. Neighbouring tests pack the same kind of vector into a few wrapped lines. The DaemonFlow test, for instance, checks almost the same values, with epoch seconds where this one has datetime text. The difference is only formatting style, so the fix is to reflow the vector to match and keep every element and its order exactly as it is. That means row[0] stays first, then "127.0.0.1", then received, and so on through "16". The loop over rows, the timestamp bounds check and the SQLite count assertion all stay untouched.

I am applying the same layout across the other test files too: string literals continued under the opening call, short destructor bodies on one line, and streamed messages attached to the assertion. These are whitespace-only edits, so the real check is that everything compiles and each test keeps its current result.